When a run cannot get memory for one of its large buffers, the error says little. It may be an image, a raw flash image, a compressed image's staging room, or a file read whole. Usually the message is a bare "out of memory" or a plain std::bad_alloc escaping from somewhere deep, and it never says how many bytes were asked for or what for. Users cannot tell a machine that is short of memory from a request that was absurd.

Failures should name the size that could not be had. Tests also need a way to make the program itself run out of memory at a chosen size, without exhausting the machine.

Today ReserveFreshBuffer just calls buffer.reserve(size), so it throws whatever reserve throws. That is std::bad_alloc or std::length_error, and neither carries the requested size. AllocateFreshBytes returns null on failure, so its caller has no size either. Elsewhere, the file reader throws a bare bad_alloc past SIZE_MAX/2 and reports "cannot be read: out of memory".

I want one exception type, derived from std::bad_alloc, that keeps the byte count. Existing catch sites for bad_alloc keep working, and code that knows about the new type can say how much was lacking. A top-level handler then needs a single function that turns any bad_alloc into a cause line. For the sized error it delegates to OutOfMemoryCause in platform/failure.h; for a plain bad_alloc it returns a generic sentence.

Allocations that do not go through this header, such as the file read or the digest's joined buffer, need a check before allocating. That check throws the sized error. The same refusal logic also makes AllocateFreshBytes return null, since its contract stays "null when there is no memory". The refusal has two conditions: anything above PTRDIFF_MAX, which the address space cannot hold, and anything at or above a test limit. Converting length_error to the sized error matters too, because reserve throws it for sizes over max_size.

For tests, the limit should be settable in-process and also read once from MPTESSALY_TEST_ALLOC_LIMIT. That lets a test drive the real binary. Parsing must reject a leading sign or trailing junk, so those cases turn into 0, meaning off. The limit is read from an atomic because other threads, such as the digest's hasher, consult it. Tests should pin down three things. A limit just at a buffer's size fails and one byte more succeeds. The reported cause names the byte count. An invalid environment value leaves allocations unrestricted.